A client sending a burst of messages for other nodes is held to a fixed share of the routing queue, even when the queue is otherwise idle. It should be able to borrow whatever other clients' guaranteed room and other nodes' lines leave unused, without ever overfilling the queue.

Today roomForLines(slot) for a client only says yes or no. It allows a read while the client's held messages plus LINES_PER_READ stay within a fixed CLIENT_SHARE. So readOnce can safely take up to LINE_SIZE - pending bytes: one read can never exceed the slack built into that share. I am turning roomForLines into a count of free slots. For a client, that count is what remains after every other client's unused CLIENT_GUARANTEE and the unused part of TRANSIT_RESERVE are set aside. The slack is gone, so the count itself has to bound the read.

No client line asks for more than one slot per SHORTEST_ROUTED_LINE bytes. Capping the recv length at room times that constant therefore keeps a single read within the client's allowance. Whatever is beyond the cap stays in the socket. The daemon slot keeps the plain LINE_SIZE - pending limit, and so does the case where no hook is set. A client with zero room is already skipped by wantsInput, which must now compare with > 0. canHandOn needs the same comparison. I should check that readOnce is never reached with zero room, because a zero-length recv would look like a close. The burst test should pin down that the sender gets exactly MSG_QUEUE_SLOTS - TRANSIT_RESERVE - 3 * CLIENT_GUARANTEE lines.